The machine tests, and the machine-state code they exercise, name their constants with a "k" prefix: kDefaultDrives in both places and kThreads in the concurrency test. That breaks the naming style used elsewhere, where constants carry no such prefix. The task is to bring these names into line so that a reader sees one convention throughout. Nothing should change in behaviour. The default drive text, the thread count and every test expectation stay exactly as they are. Only the spelling of the names changes.

The test file declares a constexpr kDefaultDrives holding the "[drives]\nC = drive_c\n" text. FirstUseCreatesFolderIniAndDriveC searches the generated ini for it, and ResetReadsTheIniAgain uses it to build a new ini with an extra D drive. ConcurrentFirstUseInitialisesOnce uses kThreads, set to 8, to size the seen and drives vectors and to bound two loops. In the implementation file, a file-local kDefaultDrives is appended by defaultIniText and parsed in loadState when no drive table is readable. The "k" prefix is the odd one out, so the fix is a plain rename: DefaultDrives and Threads.

I could add a using alias, or keep the old names next to the new ones, but both constants live in anonymous namespaces and nothing outside their file can name them. Every use is local, so a straight rename is complete, and there is nothing to keep compatible. The two DefaultDrives constants are separate definitions, each in its own file. The test copy only has to match the implementation's text, not share a symbol with it, so I rename both for consistency and leave the string contents untouched. The test string is written on one line and the implementation's is split across two literals, but they concatenate to the same text.

The risk is a rename that misses a spot. In the concurrency test, kThreads appears in the two vector constructors and in both loop bounds. The new name Threads sits right beside the local vector named threads. The two differ only in case, which compiles, but I have to be careful not to mistype one for the other. Other "k"-prefixed constants probably exist elsewhere in the project and still need a look, but they are outside this task.

No new test is needed. The existing tests already pin down the behaviour: the default ini still contains the drives section with C, reset rereads the ini, and eight concurrent callers all see the same folder and drive C. A clean build plus these tests passing is the confirmation.